The PanelFace surface-texture caching test can fail on a build where nothing is wrong. It decides whether the texture was reused or redrawn by comparing raw pixel addresses. Once the old texture is discarded, a new one may be allocated at the same address, so "drawn again" can look like "reused". The test should tell reuse from redraw reliably, across finish and size changes.

Right now the test binds `first` as a reference to `a.surfaceTexture()` and saves `getPixelData()` as a bare pointer. It then checks reuse with EXPECT_EQ on that pointer, and redraw with EXPECT_NE against it and against `afterFinish`. The problem is that nothing keeps the old pixels alive. When `applyTheme` or `setSize` makes the face redraw, the old buffer can be freed and the allocator may hand out the same address for the new one. The EXPECT_NE checks then fail even though the texture really was redrawn. The reference has its own weakness: it aliases whatever the face caches, so it is not a snapshot.

My plan is to keep copies of the image, in `first` and `afterFinish`, and compare images with ==. A copied image probably shares the cached image's reference-counted pixel data. That makes equality mean "same pixels object", and while the copy exists the old buffer stays alive, so a fresh drawing cannot take its address. The reuse check after `render (a)` should still pass, because a plain repaint keeps the same data. The redraw checks after a finish change and after the new 600-wide size become reliable. The circuit-mark comparison between `a` and `b` and the `marked` check stay as they are.